Older design files tag some versions with the class-name hash in place of the usual tag base. Today a version is recognised only when that tag is exactly the hash, so a nonzero version is reported as no version at all. Those files then read wrong. Such tags should yield their version, whatever the low byte holds.

PeekVersion in CArchive accepts a tag in two cases: its top three bytes equal kTagBase, or the whole word equals ClassNameHash(className). The hash's low byte is always zero. So the second case only matches version 0, and a file that wrote the hash with a version in the low byte gets -1. The existing test bakes this in: it checks only the bare hash and expects 0. The fix is to mask the word to its base once and compare that base against both kTagBase and the hash, returning the low byte in either case. I keep the rule that the hash of another class is not a tag.

The test should loop over versions 0, 1, 2, 8 and 255 ORed onto the CObject hash. For each, both PeekVersion and ReadVersion should return that version, and the archive should be at its end afterwards. The existing case where a different class's hash is rejected stays as it is.